The VU interpreter does not model the MAC and status flags, so the conformance check leaves them out of its comparison with the lifted functions. A lifted function that sets, clears or keeps these flags wrongly goes unnoticed. The interpreter should set them the way the instruction descriptions give them. FMAC operations set per-lane zero, sign, underflow and overflow flags and the status summary with sticky copies. A division sets invalid or divide-by-zero when its result reaches Q. MAX, MINI and the other non-FMAC operations leave the flags alone. The flags can then be compared like every other visible result.

Today `arith` clamps each FMAC lane through `inRange` and returns only the value. `apply` writes the pending result into a register or the accumulator. DIV computes `qNext` and `arrive` later copies it into Q. Nothing records whether a lane came out zero, negative, too small or too large, and nothing records a 0/0 or x/0. The conformance harness says outright that the flags are left out because the interpreter does not model them. That gap is what I am closing.

The lane flags belong in `arith`, because that is where the rounding happens. I'll give it an optional out-parameter so existing callers are untouched. Instead of returning early from each case, every arithmetic case stores the float result in `raw` and an unrounded double `exact`. Overflow is then `std::isinf(raw)`, since `inRange` turns the infinity into the largest number of its sign. Underflow is the case where the clamped value is zero but `exact` is nonzero and below `FLT_MIN`. That gives underflow together with zero, as the hardware flushes. Sign comes from bit 31 of the clamped value, so a negative zero reports sign. For MulAdd and MulSub, `exact` uses the double product, while `raw` keeps the rounded product the FMAC uses. MAX and MINI still return directly and raise nothing. I'll also pass the accumulator through `inRange` up front for every operation, which matters only for the two that read it.

The per-lane bits go into a `mac` word on `Pending` in the described layout: four nibbles, lane x the top bit of each. Lanes outside `dest` stay clear. OPMULA and OPMSUB duplicate the same swizzled loop, so I'll fold both into one `outerProduct` lambda that masks `dest` to x, y, z and always flags. OPMULA passes `m.acc` instead of 0, which changes nothing for Mul.

In `apply`, an operation that flags replaces `m.mac`. It also replaces the low four status bits with the OR over lanes and ORs the same bits into the sticky copies six up. This must happen before the early returns, so a write to vf0 or to the accumulator still counts. On hardware the flags land with the result a few cycles later. No demo program reads them, so setting them at once leaves the same final flags, and I'd rather not add a second latency queue. For DIV I'll compute `qFlags` at issue: invalid for 0/0, divide for x/0, zero otherwise. `arrive` then replaces those two bits and ORs them into the sticky bits, so a pending division has set nothing yet.

Elsewhere, `VuMachine` needs `mac`, `status`, `qFlags` and the status bit constants, and the header comment should list which operations set flags. The conformance harness has to compare the masked flags and seed random starting flags in most states, so that wrongly clearing them shows. Its injected division arrivals should carry status bits too.

The test should pin the flags from hand-worked inputs. It should cover mixed-sign zeros with an overflow, products too small for the range, a later FMAC replacing the current bits while sticky bits stay, vf0 and accumulator destinations, and the outer product lanes. It should check that MAX, MINI, ABS, FTOI, ITOF, CLIP and the lower moves preserve the starting flags. On the division side it should check invalid, divide, a clean division clearing both but not their sticky copies, and an in-flight division that has changed nothing.